The choice-controls test waits for the window to become active again after a dialog by running its own event-and-sleep polling loop inline. The wait should be shared and named, so tests stay readable and every dialog-driven test waits the same way.

Right now, after `windows().window()->activate()`, the file-item test loops up to 200 times while the window is not active. Each pass calls `Input::processEvents()` and sleeps 5 ms. That is the only reason the file pulls in `<chrono>` and `<thread>`. It is a timing detail that has nothing to do with what the test checks: the optional `EffectItemFileControl` showing "なし" and then taking a file through `updateFile`. Other dialog-driven tests probably need the same "wait until active" step, and copying the loop into each one invites drift in the bounds.

I'll call a fixture-level `waitUntilActive()` here instead and drop the two includes. The helper needs to keep a bounded wait and keep processing events between checks, so that a window that never activates can't hang the test. The test should still pin down the same things: the empty label before any file is chosen, and the value taken after `updateFile`. The separate rework of the preset-name dialog in the palette control doesn't change what this test asserts.